The METEO weather report statement in `aero_wx` is formatted differently from what the project's formatter now produces. Its long format-string lines run past the column limit, and the same drift appears in other files. The statement should be brought in line with the formatter so automated format checks pass and later edits don't produce noisy reformatting. The transmitted text must stay exactly the same.

Right now `report` is built by a `fill(` call that opens on the same line as the initializer. The format string continues on indented lines that are too wide, and the argument list wraps partway through. I'll move `fill(` to its own line after `report =` and re-indent the pieces under it. The format literal needs a second split, between "QFF %s " and "%d MB +". Adjacent string literals are joined by the compiler, so the text is unchanged as long as the space after the first piece's "%s" is kept. The argument list rewraps only: its order and contents stay as they are, including `bearing(a)`, the `between` draws and `P + between(a, 1, 2)`.

I'm not hand-tuning the layout another way. The aim is to match what the formatter emits, so the next format run leaves it alone, as in the matching reformatting in the other files. A test should pin the exact `report` string for a fixed time and random state. That confirms the split literal still lines up each specifier with its argument and that no space was dropped at the join.